Installing a shell hook can leave a half-done install behind. The hook script is written first. Then each startup file is read and patched in turn, so if a later startup file is unreadable or holds a broken block, the script and any earlier files have already changed. The error also can't tell a lone end marker apart from a truly broken block. Files are read whole with no size limit, so a huge or odd file is loaded entirely. The goal is an install that checks everything before it writes anything, clearer errors, and bounded reads.

Right now install() reads the script with WholeFile::read and rewrites it when its text differs from snippet(shell). It then walks rcFiles(shell), and for each one it reads it, works out the updated text, backs it up and writes it, all in the same loop. A broken marker in the second rc file therefore throws only after the script and the first rc file are already on disk. The header comment even says "what changed stays changed." The broken-marker check joins begin and end markers into one brokenBlock error, so a user with only a stray end marker gets a misleading message.

I'll split install into two passes. The first pass reads and checks every rc file and collects the new text for each one that changes. Only then do I write the script, and after that back up and write each collected change. Nothing is written if any startup file fails readText or the marker checks. I'll add ShellHookError::strayEnd for an end marker with no begin before it, keeping brokenBlock for a begin marker without an end. readText will pass WholeFile::textCap and turn WholeFile::Refused into unreadable, so oversized or non-regular files fail cleanly. The script read will catch std::exception too, so a refused script still counts as absent and gets replaced. Other places that call WholeFile::read probably need the same cap and Refused handling; I'll look at the history backup code.

I also want a streaming writeData that takes a Fill callback, plus a ready hook that runs just before the rename, so large files are never held whole. Any exception ready throws must unlink the temporary file and, unless it is a std::system_error, pass through unchanged, not get wrapped as unwritable. Tests should pin down four things: a bad second rc file leaves the script and the first rc file untouched; a lone end marker reports strayEnd; an oversized rc file reports unreadable; and a throwing ready leaves the target as it was with no temporary file left over.